When averaging is on, the FFT view transforms the averaged frame after it has been rounded back to integer codes. That quantisation throws away the finer resolution averaging is supposed to give, so the noise floor stays high. The spectrum of an averaged frame should come from its exact mean values instead.

Right now `FFT_Thread::prepare` hands `engine_.compute` only the job's `uint16_t` samples, clamped to `frame_length` and `kJobSampleCapacity`. For an averaged frame those samples are the mean rounded to codes. The job now also carries the exact mean in `averaged`, set only when `average_count` is above zero, and `FftEngine::compute` accepts an optional float span that it transforms in place of the codes. So `prepare` should pass that span when the frame is averaged and an empty span otherwise. Keeping the codes path for non-averaged frames leaves today's behaviour unchanged there.

The span length has to be bounded by both `n` and `kAveragedEntries`, because `averaged` holds only that many entries. Past the end of the span, the engine falls back to codes and then to end-of-data, so the span need not cover the whole record. This matches how the time and peak passes build their exact spans.

A test should feed an averaged job whose mean lies between codes and check that the spectrum differs from the one built from the rounded codes. It should also check that a job with `average_count` zero gives the same spectrum as before.